The server list has no way to see where a server is located. Users want a "Country" column in the list, worked out from each server's address. It should behave like the other columns: it has a header caption, it sorts, it can be shown or hidden from the column menu, and it can be used as a value filter. It should also refresh when a row's data changes. Sorting by it must stay fast on large lists, because the country has to be looked up and is not stored with the row.

Right now ServerListModel exposes exactly kServerColumns columns. columnCount, data, sort and the dataChanged range emitted by setRow are all bounded by that constant, and every cell's text comes straight from entry.column(). The header caption always comes from serverColumnCaption(section). A country is not one of the stored fields of ServerEntry. So adding it means the model has to serve one column that is computed rather than stored. The computed value comes from the address column through the shared CountryLookup.

I will make the model report kServerColumns + 1 columns. The extra one is kColumnCountry, which is probably equal to kServerColumns, since it is the one past the stored fields. The bounds checks in data and sort become "greater than kColumnCountry". I will also add a small text(row, column) helper that returns either the looked-up country or the stored column. DisplayRole then goes through that helper, so any later reader of the model's text gets the same answer. For headerData I will return "Country" for the new section and keep serverColumnCaption for the rest. I would rather not teach ServerEntry or serverColumnCaption about the country. The country is derived data, and stored rows should stay the same 26 fields that everything else parses and saves. The filter code elsewhere needs the same distinction, so it gets its own columnText helper that does the same lookup.

Sorting is the part that needs care. The current comparator calls row(a).column(column) on every comparison, which is cheap for stored text. Calling countryOf inside the comparator would repeat the lookup O(n log n) times. So when sorting by country I will compute every row's country once into a vector, indexed by the original row. A key lambda then returns a const reference either into that vector or into the stored column. The stable sort, the rebuilding of m_rows and the remapping of persistent indexes stay as they are. The old comment about comparing "8-bit values" is misleading for QString::compare, so I will say "character values" instead.

setRow must now emit dataChanged up to kColumnCountry so that views repaint the country cell. Otherwise a changed address would leave a stale country on screen. The lookup may return an empty string for unknown addresses. Sorting handles that naturally, and the distinct-value filter list should skip empty values so that no blank entry is offered. The column menu in the main window grows by one action, and the tests that counted kServerColumns actions need updating.

Tests should check that the column count is one more than the stored fields and that the header reads "Country". The last action in the show/hide menu should be "Country" and checked by default, and hiding every column through kColumnCountry should still list them all. A model-level test would be worth adding too. Sorting by the country column should order rows by their looked-up country, and ties should keep their original order.